Every database-backed test suite that runs against both SQLite and MariaDB declares its own back-end enum, its own helper that creates a fresh numbered database, and its own lambda that names the test instances. The copies differ only in the name prefix, so they can drift apart and each new suite has to paste them again. This shared scaffolding should live in one place and be reused by all these suites.

In this numbering test file, as in the currency, currency-code, printer and validity test files, an anonymous namespace holds a local `Motor` enum and a `nuevaBase` helper. The helper keeps a static counter, builds a name such as "varnel_imnum_N", and either returns what `newMariaDbDataSource` gives back or calls `newSqliteDataSource` and returns the name itself. `INSTANTIATE_TEST_SUITE_P` also repeats a lambda that maps the parameter to "SQLite" or "MariaDB". I am moving the enum, a prefix-taking `newDataSource`, and a `motorName` function into the shared test-support header and source, where the SQLite and MariaDB data-source helpers already live. The header now needs gtest for `TestParamInfo`.

A single static counter shared across every suite is fine. The prefix keeps names from different files apart, and within one binary the numbers still never repeat. Each `SetUp` passes its old prefix, so alias names keep their form. The printer test also creates a second database inside a test body, so it gets the same call with its prefix. Instance names must stay "SQLite" and "MariaDB" so that existing filters keep matching. A run of the suites on both back ends should confirm that each test still gets a fresh database.